Several tests reload a saved game into a fresh test World by calling saveSystem::load by hand, and they pass in all five of its arguments. Some tests pass a throwaway text buffer. After loading, the world's player still points at the freshly generated castaway and not the one from the save. I want one way to load that mirrors the load command, so tests can trust the world's player after a load.

Right now each reload test builds a World, spells out saveSystem::load with currentZone, currentMap, generalSettings, terminalSettings and a text buffer, and asserts that the result is loaded. In this file the buffer is a local TextBuffer, while the death test elsewhere passes loaded.textBuffer. World's constructor pushes a generated player into currentZone and keeps it in `player`. The load replaces the zone's contents, so `player` probably ends up stale. The save-on-move test here avoids that by fetching the saved player through entityChecks::get_player_noindex, but a future test could easily read `later.player` and get the wrong creature.

I'll give World a method that runs the load into its own textBuffer. When the result is loaded, it re-points `player` at the zone's player via a dynamic cast. Otherwise it leaves `player` alone and just returns the result, so the tests' ASSERT_EQ lines stay intact. Both reloads in this file, and the death test, switch to it. A test worth adding checks that after load_saved_game `player` equals the zone's saved player, for example by comparing health or position with the saved state.